The fuzz-support source does not follow the project's formatting conventions. Template heads sit on their own line, and the continuation arguments of a long fprintf call are aligned under the opening parenthesis instead of using a fixed indent. Other sources are being brought into line with the same style. This file should match it too, so that the formatter reports no differences and later diffs stay limited to real changes.

Behaviour is not affected here; only layout is. In this file, SlotBytes and SlotsEmpty each have "template <typename Slots>" on a line of its own before the signature. The fprintf in TableRatio's statistics report aligns its format string and casts under the opening parenthesis. The surrounding sources are moving to a style that differs in several ways. Short functions get their bodies expanded onto separate lines. Braced initialisers get a space inside the braces. Continuation lines use a single fixed indent instead of column alignment. Includes are sorted strictly. A break goes before "=" or "?" rather than after it. For this file, that means two things. The template head joins the declaration line, and the fprintf arguments drop to the continuation indent.

I will take the formatter's output as it stands rather than hand-tune single spots. Hand-editing would just drift again on the next formatting run. I need to leave the format string's text, its conversion specifiers, the KP_FUZZ_STATS check and the loop bodies exactly as they are. A plain rebuild of the fuzz target, plus running the formatter in check mode over the tree, should show that nothing else moved. No new test is needed, because no behaviour changes.